When restoring the latest backup fails, either because the files cannot be locked for writing or because the restore does not fully succeed, Brindle shows the message as a plain notice. Failures should look like warnings so users see that something went wrong, while a successful restore still reads as an ordinary notice.

In CMainDialog::RestoreLatestBackup, every message goes through tell. That includes the error from lockForWriting and the final summary built from the RestoreLatestReport, along with its leftUndone lines. So a restore that failed or stopped partway looks the same as one that worked. The dialog already has a warn helper, and the related failure paths elsewhere in CMainDialog are moving to it. These include scan errors, schedule failures, ignore-list edits, the start-with-Windows error, and lock failures in the other write actions. This function should follow the same rule.

The lock failure is simply an error, so it switches to warn. For the summary, I branch on report.outcome. Only Outcome::Restored keeps tell, and every other outcome uses warn. I prefer this to checking whether leftUndone is empty, because the outcome is the report's own verdict. The text itself stays the same, and saveSettings still runs on both paths. A test should check that a Restored report calls tell, that any other outcome calls warn, and that a lock failure warns and returns before the restore is attempted.